Several user-facing messages are missing or hard-coded in English. The dialout permission hint has no translation. PLAY in the sound settings stays silent when there is no audio device. The message lamp and the battery number have no tool tips. The unplugged-port note also needs a new layout. All of this should go through the translated message table so that every language gets it.

The Msg enum is the index into the translated text table. Today PermissionHint builds its "must be in the … group" sentence in English, so Japanese users see English. I'm giving kReasonDialout a %1 for the owning group. PermissionHint will then fetch UiText(kReasonDialout) and replace every %1 with the group name, because the group is only known at runtime. kPortUnplugged drops its %1, since the new link-note composer puts the device name on its own line instead of inside the sentence. The enum comment has to say that, so that translators don't keep a placeholder nobody fills.

I'm adding three ids before kCount. kSoundDlgNoDevice is for the one-time warning from PLAY. kLampTip and kBatteryNumberTip are the tool tips. The per-language tables probably index by this enum, so each table needs three new entries in the same order, and the old placeholder text needs a look. The test should pin that the warning appears once across repeated presses, and not at all when a device exists.